Rolled-face detection only covers a narrow band of roll angles today: the search turns its image copies by a single fixed angle each way. Faces rolled well past that, up to about 55 degrees, should still be found. The hard-case tests should cover several roll angles, not just 40 degrees.

Right now StartSearch turns the image copy by plus or minus 35 degrees on alternate searches. The cascade only sees faces within about 12 degrees of upright, so the upright scan plus ±35 leaves gaps: roughly 12 to 23 degrees and anything beyond about 47 go unseen. I want the turned copies to cycle through 30, -30, 45 and -45 degrees. Every other search still scans a turned copy, chosen by (searchCount_ / 2) % 4, so coverage reaches about 55 degrees. The cost is that each turn comes round half as often. A denser set of angles would be slower still, and adding more turned scans per search would cost frame time.

The RolledEntry hard case only checks 40 degrees, which is hard-coded in RolledPath. I make the angle a parameter and use it in the path's description through fmt::format. Then I run the case at 25, 40 and 45 degrees with the same thresholds, 0.75 and 5. The tests should show that the entry is detected within the allowed frames at each angle.